Time in the download code comes from several overlapping sources: a pacer for sleeping and line-sender marks, a separate time-of-day source for the board clock check, and a sleep hook in the SAMBA options. They should be merged into one time abstraction, so that fakes, injection and the system default are handled in a single way.

Right now a DownloadContext carries a Pacer, whose system default is SystemPacer::instance(). The line sender uses it for sleep_ms, clock_ms and calendar_seconds. At the same time BoardClockCheck takes its own TimeOfDaySource, and the SAMBA download passes options.sleep to its wire. That makes three interfaces for one concern. Tests need a separate fake for each, and every caller has to pick the right system singleton. My plan is to put everything under Clock from platform/clock.h, with SystemClock::instance() as the default. The pacer calls become epoch_ms, epoch_now and sleep_ms, and local_ms_of_day moves in next to them. I could widen Pacer instead, but the comment on BoardClockCheck already talks about "the calendar Clock", so Clock is the natural home.

In this file, DownloadSession::context and run_send_lines only need the new field and method names. DownloadContext itself, DownloadCommands, the SAMBA path and the benchmark runner change together with it. Things to check elsewhere: FakeRig probably has to expose a clock with now_ms. The tests should show that the quarter-second pacing and the alignment to second boundaries, where the first send happens 300 ms into a second, behave the same on the fake clock as before. They should also check that SystemClock's local_ms_of_day stays within a day.